When an NTFS MFT's own record gives wrong runs or sizes, the reader can take bytes from the wrong place and treat them as MFT records, or end up listing nothing. We need a reliable way to tell whether the bytes read at record N's position really are record N. A blank record and an older header that states no number must still count as that record. A deleted-file scan should then list from the right records, or say the volume could not be read, and never report that it completed with nothing.

Today the quick scan works out a record's stated number inline. It reads le32 at 0x2C when the update-sequence array offset at 4 is 0x30 or higher, and uses 0 otherwise. Those constants live privately in the scanner, so nothing else can check a record against where it was read from. I'll move the offsets into the record code and add two helpers there. statedRecordNumber returns nullopt when there is no FILE signature, the buffer is too short, or the header is an older one. It needs no fix-ups, because 0x2C sits in the first sector. isRecordAtItsPlace requires the FILE signature and accepts a missing stated number, a stated 0 (formats lay down blank records that say 0), or a match against the low 32 bits of the place. The scanner then calls statedRecordNumber(record).value_or(0), which behaves as before.

The test should pin down six cases: the record's own number, another record's number, a blank record, a place above 2^32 whose low bits match, an old header at 0x2A, and a missing signature. It should also check that statedRecordNumber has a value exactly when there is a signature and the array offset is at least 0x30. The MFT loading code still needs a look so it can use this check when its runs look wrong.